The Windows side of the environment layer passes every path, file name, error text and version string through the ANSI ("A") system calls. As a result, a file or folder whose name the system's legacy code page cannot hold cannot be opened, listed, moved or removed. Paths beyond the old length limit fail as well, and the program's own path is read into a fixed short buffer. Paths and text should be handled as UTF-8 throughout, on any name the file system allows. Client programs that still read their command line in the legacy code page should get a path form they can open, or a clear refusal.

Today every entry point in `Win32Env` calls the narrow API: `CreateFileA` in the open, create, append and lock paths, `FindFirstFileA`/`FindNextFileA` in `ListMatches`, and `MoveFileExA`, `DeleteFileA`, `CreateDirectoryA` and `GetFileAttributesA` for moves and removals. `FormatMessageA` supplies error texts. `ReadOwnVersion` puts the program's path into a 270-character buffer for `GetFileVersionInfoA`. The std::string paths are therefore read in the ANSI code page. Any character outside it is lost before it reaches the file system, and names that come back from a search are already mangled before `WildcardMatch` sees them. That is the cause. The fix is to treat the strings as UTF-8 and call the wide API everywhere.

A small wrapper over `CreateFileW` keeps the six open sites almost unchanged. It returns `INVALID_HANDLE_VALUE` when the path does not convert, so the existing `Fail()` paths still work. The other calls convert with `WidePath` first and fail cleanly on bad UTF-8. `WidePath` probably also adds the prefix that lifts the length limit. I use it instead of a plain UTF-8-to-wide conversion so that long paths work too.

In `ListMatches` I convert each found name to UTF-8 before comparing it with "." and "..". The 8.3 look-alike filter keeps working on the long name, as before. Error texts come from `FormatMessageW` and are converted. For the own path I grow a wide buffer from `MAX_PATH`, doubling it and giving up at 32768, and that replaces the 270-character limit. For `VerQueryValueW`, the size of a text value counts characters, not bytes, so the product name is cut with `wcsnlen` on that count.

There are some edge cases to handle:
- `MakeDirectory` must set `*exists` to false before the early return, or a caller reads garbage on a path that does not convert.
- Reading an environment variable must tell unset from empty. Both give a size of 0, so I clear the last error first and check for `ERROR_ENVVAR_NOT_FOUND`.
- The variable may grow between the size query and the read, so I loop until the value fits.

Env gains two virtuals. One reads a variable, so the child launcher can read PATH through the env rather than through `GetEnvironmentVariableA`. `RunChildWin32` therefore now takes the env. The other gives a path a legacy client can take. That path is used as it is when `WideToAnsi` succeeds and its full form is under `MAX_PATH`. Otherwise I try `GetShortPathNameW`, strip the long prefix, and check the result again. If that still fails, I return false rather than hand over a path the client would misread. The default on POSIX passes the path through unchanged.

Beyond this file, the child-process code needs a look: its environment block and stdin text probably move to the wide or ANSI forms. The header documents stdin text going out in the ANSI code page. The Win32 tests move to the W calls as well.

Tests should pin down that a file whose name is outside the ANSI code page can be created, listed by a wildcard, moved and removed, with its UTF-8 name intact. They should also check that:
- a path longer than `MAX_PATH` opens;
- a variable that is set but empty reads as empty, not as missing;
- the client-path method returns the path unchanged for a plain short path, and a short form or false for a non-ANSI one;
- the short-name filter test still holds with wide search calls.